Opening a table file is slower than it needs to be because the same facts are gathered more than once. Before a file is accepted, the inspection lists the table's columns and indexes to look for bad indexes. It then asks for a schema judgement, and that judgement lists the same columns and indexes a second time. Opening a file should read this metadata only once, with the judgement working from what the inspection already read. The problems reported, and the order they appear in, must stay exactly the same. Callers that have read nothing yet must still be able to ask for a judgement as they do now.

Today `Judge` does its own reading. `judgeColumns` loops over `tableColumns(db_, sqlTable_)` and the index pass loops over `tableIndexes(db_, sqlTable_)`. The inspection's schema check has already run `tableIndexes` on the same table to find unique, partial and expression indexes. It probably has the column list in hand as well before it calls `judgeSchema`. So every opened file whose expectation names its own indexes costs an extra pair of catalogue queries.

I will make `Judge` take the column and index rows as constructor arguments. It will keep them in `columns_` and `indexes_`, moved into place, and iterate those instead of querying. The existing `judgeSchema` keeps its signature. It does the two reads itself and hands the results over, so other callers behave as before. A second `judgeSchema` overload takes the rows as const references. It copies them into the `Judge`, which costs little next to a database query. It keeps `Judge` owning its data, so it holds no references into the caller's vectors. I considered caching the metadata on the `Connection`, but that adds state and raises questions about when the cache goes stale. Passing values keeps the ownership explicit.

The danger is that the rows handed in are not what a fresh read would return. They must come from the same `sqlTable` and the same connection, with no schema change in between. In the inspection both reads happen right before the call, so that holds. The behaviour of the judgement must not move. Rows with empty `keys` are still skipped, index names are still lowered for the `facts` map, and the widened-text-fields rule still sees the same `{name, type}` pairs. The header needs the new overload declared with `ColumnRow`, `IndexRow` and `std::vector` visible. The inspection needs to keep its index list in a named vector so it can pass it along.

A test should run both overloads on the same files and check that the `problems` lists are identical. The files should cover a matching schema, a missing column, a file with older, narrower text fields, and a missing or differently keyed index. A second test could count catalogue reads, if the test setup makes that possible, to confirm that one inspection now reads each list once.